When a full ten-value record is followed straight away by an end marker (999 or -9999) that has no field of its own, the reader does not end the series there. The series should end at that marker, and the case should be reported as an anomaly.

Today take_values handles the two markers in separate branches. For kEndMarkerThousandths it asks series_goes_on. For kEndMarker it checks holds_measurement and measurement_follows. The ending steps are also different per branch. The -9999 branch calls end_at_marker, then pops the held record and steps back if a measurement follows, then passes over the held records. The 999 branch passes over the held records first and ends at the marker afterwards. Neither branch can see a marker stuck after the tenth value, because the loop only visits slots. I will pull the decision out into marker_ends_series(r, k, marker) and the ending steps into end_series(r, marker). The in-slot branch and a new check after the loop can then share them, instead of copying the logic a third time.

The new check runs only when r.eleventh_marker is set, slots is 10, and the tenth field is not blank. It notes a kEleventhField anomaly, ends the series and returns true. For 999 this has one side effect: end_at_marker now runs before the held records are passed over, the same as for -9999. Something must fill eleventh_marker in the record parser, and that still needs a look. Tests should cover a trailing 999 and a trailing -9999, a trailing marker after a blank tenth field (no end), and a trailing marker followed by a measurement record (no end).